The session-level test files each carry their own copies of the same helpers: deadline waiting, freeing a VarValue, the reply-timeout and heartbeat constants, and the sim using-declarations. These copies drift apart; one test's reply timeout is 200 ms, another's heartbeat is 100 ms. The shared helpers should live in one place, with each test keeping only what is really its own.

This stress test defines its own Clock alias, After, WaitUntil, which polls every 2 ms until the deadline, and FreeVar, which frees a VAL_STRING and zeroes the value. It also defines kReplyTimeoutMs at 300 and kHeartbeatMs at 50, and lists each sim name it uses in a separate using-declaration. The shared state_log.h header in testlog already provides Clock and After. It is the natural home for the rest, since every session test includes it or could. I will give it WaitUntil, MsSince, FreeVar, a ClientPtr deleter and the 300/50 defaults. Here the test only needs to include the header and pull in the sim and testlog namespaces. Its local Pace and the kStressMs and kFaultEveryMs constants stay.

The values matched, so this test should behave the same. I still need to check that nothing clashes between the sim and testlog namespaces and the file's remaining names. Tests whose values differ have to rename their own constants so they do not shadow the shared ones: the 200 ms sweep timeout and the 100 ms session heartbeat. CountEntries moves into checks. Two copies disagree on it: one skips only "." and "..", the other skips every name starting with a dot. That difference needs a look before I pick the shared version. Existing tests should pass unchanged.